The dictionaries, their walk orders, the change flag, the caption text and the lock guarding them are all process-wide globals, and every operation reads the file name, dictionary choice, order and current indexes from one global settings record. Two instances of the plug-in in the same host therefore share one alternative dictionary, one walk and one caption, and overwrite each other's place. Tests also have to reset all that state by hand. Each instance should own its dictionaries and walks, driven by its own settings. The large built-in dictionary should still be loaded once and shared read-only.

Right now the dictionary store defines captionLock, altDictionary, builtinOrder, altOrder and altDictChanged at file scope. The caption code defines captionText alongside them and reaches into a global builtinDictionary. RearmBuiltinOrder, LoadAltDictionary, SaveAltDictionary, DeleteAltEntry and NextCaption take nothing, or only the entry to change, and pull DicFileName, DicType, RulesType, CurIntEntry and CurExtEntry straight out of workingSettings. A call only makes sense for "the" plug-in, and a second instance would advance the first one's CurExtEntry through the shared altOrder.

The cause is that the state and the settings it depends on are both implicit. To make the store per-instance, I will put the dictionaries, both orders, the change flag and captionLock into a DictionaryStore class. Each operation should get only what it uses from the caller's settings: a path for loading and saving, and a reference to the index that a load or a delete has to keep in range. NextCaption gets an EntryChoice holding dicType and rulesType by value and the two indexes by reference, because the walk writes the new position back into the caller's settings. I could pass the whole SettingsRecord instead, but that would tie the store back to the settings layer, which is the dependency I am removing. The indexes stay in the caller's record because they are saved so a walk continues across runs, and they are still guarded by captionLock while NextCaption moves them.

The built-in dictionary is big and identical for every instance, so each store holds it as a shared_ptr to const. LoadBuiltinDictionary replaces RearmBuiltinOrder: it takes the pointer, stores it and re-arms builtinOrder under the lock. Re-arming the same dictionary is just passing the store's own pointer back in, which works because the parameter is taken by value before it is moved.

There are edge cases to watch. A null dictionary has to count as empty, so the count is 0 and the index is pulled to -1 by KeepIndexInside; NextCaption must then clear the caption and return 0, the same as an empty alternative list. A dicType other than 0 or 1 takes no entry, and a rulesType outside 0 to 2 repeats the same entry; the header should say both. DeleteAltEntry needs the index now, because after removing a line it must keep the last-shown entry inside the shorter list. Before, it did that through workingSettings. SaveAltDictionary keeps its rule that an empty path changes nothing and leaves altDictChanged set. The private RearmAltOrder helper no longer has globals to act on, so ChangeAltEntry can call ResetOrder on the member directly.

A fair amount else has to change with it. The separate next_caption header and its captionText global go away, and the caption becomes an out parameter. The plug-in and the dialog probably need to own or reach a store instance and pass their settings' DicFileName and indexes; those call sites still need a look. The built-in decoder's callers must hand over a shared_ptr rather than fill a global. Any lambda that used the globals, such as the test's file-size-limit callback, now has to capture the fixture.

For tests, I will give the fixture its own SettingsRecord, caption string and DictionaryStore, with thin wrappers that keep the existing test bodies readable. That lets SetUp drop the manual resets, since a fresh fixture gives fresh state. The tests should pin down a few behaviours: loading, sorting and saving still work through a given path; a failed save keeps the changed flag; deleting keeps CurExtEntry in range; NextCaption writes the advanced index back into the settings it was given. A test with two stores would also be worth adding, to show that walking one leaves the other's index untouched.